Very large scenarios are refused today: when the model would exceed what the solver can hold, the area calculation reports it as too large and returns zero results. Such scenarios should be solved approximately over a coarser, even temperature grid, with the grid width reported, so that users still get usable areas.

DrivingForceParts decides how many sub-parts each interval is split into. It scales the wanted part widths, taking at least NarrowestPart for each, and tries up to 64 times, growing the scale by 1.25 each time, until the total count fits MaxIntervals. Then it turns each count n, capped at 1e6, into n−1 extra parts. The floor NarrowestPart is one fixed value for every computation. Once a scenario with too many rows is solved over a grid of shifted temperatures, the intervals are grid steps. A fixed floor then probably no longer fits: splitting a grid step finer than the grid resolves is wasted rows, and it works against the row limit the grid is there to keep.

So I am making the floor a per-instance value, m_dNarrowestPart, instead of a global constant. Each computation can then set it, probably from the grid step when a grid is used and from the old default otherwise. Both uses, the fitting loop and the final count, must read the same member, or the count could miss the limit the loop checked. I still need to check that the constructor and the grid path set it, and that a solve over the scenario's own intervals keeps the old split. A test should pin down that the part counts for a scenario small enough to use its own intervals are the same as before, and that a gridded model never splits an interval finer than the floor it sets.